The line and circle fits accept input points with coordinates beyond the int range, or that are not finite, and carry them on as if they had pixel bounds. Such points should be refused as not proper, with the same "not enough points" error text. Both fits need this guard, and a test should cover it.

CFit::Run reads each point into the float arrays x_ and y_ and adds it to the sums sx_ and sy_. It never checks size, so a coordinate like 3e9, 1e300, HUGE_VAL or NaN passes straight through. Later it is probably cast to int for drawing marks and pixel bounds, which is undefined past the int range. I'll reject the point right after the float conversion. The test is that the absolute value of both coordinates is below 2^31 (2147483648.0f, which is exact in float). That single check also catches NaN, because any comparison with NaN is false. The failure reuses kNotEnoughPoints rather than adding a new message.

The test loops over fit_line and fit_circle. For each it puts one bad coordinate among otherwise ordinary points and checks that the run fails with exactly kNotEnough, covering the positive, negative, huge, infinite and NaN cases. It needs a string include for the trace text.